A decoded meter reading is currently defined several times over: the decoder worker's DecodedMsg, the publisher's own Reading type with a template onReading adapter, and the decoder's message type. The wanted outcome is one shared reading type used from decoder to store to MQTT, with configuration taken from an explicit environment object instead of process globals, so the pieces stay consistent and can be tested.

Today MqttPublisher has its own Reading and a template onReading that copies ertId, ertType, msgType, consumption and timestamp out of whatever message it is handed. The decoder worker builds a DecodedMsg, and ReadingStore stores msgType as a string. I am folding all of these into meter::Reading, which carries a protocol value in place of the msgType string. With that in place the publisher needs only publish(const meter::Reading&), and I can drop the template adapter rather than keep it around for one caller. Wherever a name is needed, as in insertReading, it comes from meter::protocolName. The MQTT topic or payload text probably needs the same treatment and should be checked so its output does not change.

startFromEnvironment also reads the environment on its own. Passing a util::Environment makes it explicit, in the same spirit as removing the getenv-based decoder stall. Every caller of startFromEnvironment has to pass an environment now, so tests can give it a made-up one. Tests should pin down that a reading goes into the database and the MQTT payload with the same protocol name as before, and that MQTT stays off when the given environment does not turn it on.